The measured timing model (Accuracy=1) still drives the TED's timers from the processor's cycle count for each instruction, taken as single-clock cycles. On real hardware the TED's clock does not map evenly onto the processor's. How many single-clock slots pass depends on the kind of line (border, display, bad line) and on the clock mode. So timer underflows, raster events and interrupt timing drift from the hardware. In the measured model, each instruction should move the TED to its true place within the line, and the timers should count the single-clock slots that really pass. The older model must behave exactly as it does now.

Today, TimerTicksOf passes the cycle count straight through when the TED is in single-clock mode or when Config.Accuracy is non-zero. Only the older model at the normal clock halves it. The comment explains that for Accuracy≠0 the main loop's LastCycle is already in single-clock cycles. That is a uniform ratio, and a ratio cannot describe the hardware. Within one line, some processor cycles cover half a single-clock slot and some cover a whole one, and bad lines change the pattern. An instruction's worth of cycles therefore maps to a different number of slots depending on where in which line it runs.

The measured model needs to walk the line itself. The per-line tables in line_timing.h are indexed by line kind and clock (LineKindNow, LineClockNow). For a cycle index within the line, the table's unitsAt gives the TED position. I add the instruction's cycles to LineCycle and look up the new LinePosition. The timers advance by the difference in slots, LinePosition >> 2, before and after. One lookup per instruction keeps the common path cheap. Reaching or passing the table's cycle count, or the next line event (LineEventAt), is rare and goes out of line to MeasuredCrossLines and MeasuredLineEvents. I do not add another branch to TimerTicksOf, because no closed formula gives the slot count. TimerTicksOf then serves only the older model, which no longer needs Config.Accuracy. Its condition reduces to SingleClock alone, and the settings.h include can go. Any file that picked up Config through this header still needs a look.

Timer counting can be deferred. Slots accumulate in TimerTicksOwed, and TimersCatchUp runs only when the non-deferred form is asked for or when the owed ticks reach TimerBudget. A run of instructions then does not pay for catching up each time, but a timer still cannot run out late.

There are several edge cases. A register access inside an instruction may already have stepped the TED to its own cycle. The step after the instruction must cover only the remaining cycles, so I subtract CyclesAccounted and reset it. I clamp at zero in case the access accounted for more than LastCycle. An instruction that ends exactly at the table's cycle count counts as crossing the line, because the comparison is >=. While I am here, the 0xFF09/0xFF0A magic numbers in InterruptCheckInline become the named ted:: constants. The behaviour stays the same: bit 7 is cleared and recomputed from the enabled sources, with mask 0x5A.

Elsewhere, interrupt entry has to add its processor cycles (interruptEntryCycles) to LastCycle when ModelInUse is 1, so the next step advances the TED through them. Timer 1's reload should carry the overshoot in the measured model whatever the clock, because that model always counts single clocks. The TED state also needs the new counters and table selectors.

Tests should pin down several things. Timer 1 must underflow after the right number of instructions across a border line, a display line and a bad line, at both clocks. An instruction that straddles a line end must leave the correct position on the next line. Register accesses inside an instruction must not count cycles twice. An interrupt entry must move the TED by the entry cycles. With Accuracy=0, timer counts must still halve at the normal clock and stay whole in single-clock mode.